Restoring a saved state whose child carries a huge number of repeated properties is far slower than it should be, because tidying those repeats scales badly with their count. Loading such a state should stay quick while still keeping only the first of each property.

Right now `tidyRestoredChild`, once `firstOfEach` holds fewer entries than the child has properties, calls `removeAllProperties` on the child and then sets the kept ones back. As I understand it, JUCE removes those repeats one at a time, so the cost grows with the square of their number. A hostile or corrupted state with many duplicates can stall loading. My fix builds a fresh `ValueTree` of the same type. It gets only the first of each property and deep copies of every grandchild. It then takes the old child's index in its parent, removes the old child and inserts the new one at that index. Reassigning `child` is fine because a `ValueTree` is a handle, so the later NaN check on "value" runs against the replacement.

Because the child can now be swapped out, `setStateInformation` can no longer walk the state with a range-for while this happens. It needs an index-based loop over `getNumChildren` and `getChild`. The header note should also say a new child may take the old one's place. The code relies on the child having a parent; the loaded state probably always provides one, but that is worth a look. Tests should pin down four things: a state with many duplicate properties restores quickly, each property keeps its first value, children keep their order and grandchildren, and a NaN "value" is still handled on the replaced child.